Checks that come back up but slow currently show in the monitor's status strip the same as any plain success. Slow checks should appear amber in the strip so they stand out, while still counting as up in uptime totals.

Today a StripCheck's only flags are ok and notChecked, and MonitorSummary::add takes a bool notChecked. So a check that was up but met a slow condition is drawn like any other success. The store probably records these with a 'slow' outcome. The queries that count successes compare only against 'success', so slow checks would be lost from uptime unless 'slow' is counted too. I am adding a slow field to StripCheck. I am replacing the bool with a CheckMark that is Plain, NotChecked or Slow. A second bool beside notChecked would allow "not checked and slow" at the same time, which is meaningless.

Slow is only meaningful when ok holds, so in add I set slow from ok && mark == Slow. NotChecked still counts only when !ok. History, CheckIndex, forEachPointOf and the stored-summary fill all have to pass the mark through, and the totals queries must count 'slow' as success. CheckIndex should keep the message for slow points so the tooltip can show the condition. Tests should show three things. A slow ok check yields slow=true in the strip and is counted as ok in the hour and whole totals. A Slow mark on a failed check sets nothing. Reading the summary back from the store gives the same slow flag.